The command-line script runner cannot do two things a user does in a search window: press Enter on a candidate word to write it into the grid, and press Delete in a result list to take a written word back. Scripts therefore cannot replay or test those interactions. I want script commands for them, `insert WINDOW RUN WORD` and `takeback WINDOW RUN`, numbered the same way the dump lists searches. The runner's rule for closing search windows that fall outside a resized grid should also match the application's rule, so scripted resizes behave like real ones.

The script runner's listener works on the search manager's internals directly. It loops over `SearchSlots` and closes a slot as soon as any run's `EndX` or `EndY` reaches the new width or height. The application's controller has its own copy of this loop, and that copy tests `std::max` of start and end. So the two rules already differ. The search manager is also moving its slots, order and open count behind accessors (`record`, `order`, `openCount`). That means the runner must stop reaching into those fields anyway. I'll forward the close to `CloseSearchesOutside` on the manager so there is one rule. I still need to check that it uses the same test as `SearchesOutside`, which the controller now calls. The listener also gets a transpose hook that forwards to `TransposeRuns`.

For the new commands, a shared helper turns the two user-facing numbers into a slot and a run. WINDOW counts open windows in opening order, starting from 1. It is checked against `openCount()` before `order()` is indexed, because entries past the last open window are -1. RUN is checked against that record's `RunCount`. Each failure throws a `ScriptError` that names the offending argument. `insert` needs at least four words. The word itself is the rest of the line after the run token, not just `words[3]`, so words with spaces survive. I find the window token first and then the run token after it, so that a word equal to one of the numbers is not cut in the wrong place. After that I drop one separating space. Both commands release a held Shift first, as other editing commands probably do. Then they call `insertCandidate` or `takeBack` on the editor. When there is nothing to take back, takeback prints a message rather than throwing.

Tests should check the 1-based mapping through opening order. They should check both out-of-range errors, including window 0 and a run past the last list. Other cases are an insert whose word contains spaces or looks like a number, the "nothing to take back" message, and a resize that closes windows the same way the application does.